The command-line verbs and the temporary working folder pass file paths between plain text and the filesystem in a way that depends on the platform's local encoding. Group files, targets, club files or temp folders whose names have characters like umlauts can be mangled or not found. Paths should survive every round trip unchanged, whatever characters they contain.

Right now every verb builds a filesystem path straight from a std::string, makes it absolute and turns it back into text with .string(). TempFolder does the same when it creates its folder inside a base directory and when its destructor calls remove_all on path_. Both conversions are implicit and use the native narrow encoding. On Windows that is the active code page, so a name outside it is probably lost or even throws, while the rest of the code treats the text as UTF-8. I want one pair of helpers in a shared header, pathOf for text to path and textOf for path to text, used at every crossing. Calling u8path or u8string at each site would also work, but it spreads the encoding choice over many files, and u8string's return type differs between standard versions.

The conversion must be lossless both ways, since TempFolder later removes the very text that textOf produced. The import path that uses current_path() needs the same treatment. Some spots still take text directly and need a look: is_regular_file on group in serve, and exportTo with the raw second argument. A test should create a TempFolder inside a directory with non-ASCII characters, check that the folder exists, check that the destructor removes it, and run a verb on a group with such a name.